When the bridge launches MainDllHost.exe under Wine and the host process dies before it sends its hello, the call fails for good. Wine's client sometimes fails in exactly this way when the prefix's wineserver goes away just as the client connects, so a transient hiccup ends up breaking the serial-port call. The bridge should start such a host once more before giving up. If it still never gets ready, every call should fail with error 9002 and one clear line that gives the exit code and tells the user what to run.

Today the bridge launches the configured WineCommand with the host and waits for the host's hello. The failure tests treat a missing host as error 9002, "MainDllHost.exe is missing", but nothing covers a host that starts and then exits before it is ready. A Wine client can exit early, often with code 1, when the prefix's server shuts down in the middle of the handshake. That is a race, not a lasting fault, so one extra attempt usually gets past it. I want the startup path to notice when the child has ended without sending a hello, start it exactly one more time, and report failure only if the second attempt also ends early.

I am choosing a single retry over a loop or a timed backoff. A command that is truly broken should fail fast with a useful message, and a second attempt is enough to get past the server-shutdown window. The final error keeps code 9002, grouping it with the other host problems, and the message reads "MainDllHost.exe ended before it was ready (exit code N); run \"…", followed by the command the user can run to see Wine's own output. Collecting the exit status means waiting on the dead child. Whatever holds the host pid and pipes probably needs a look so that a reap on the first attempt does not leave stale state behind for the second one.

The tests use a shell script as WineCommand, written beside the program by a small WriteScript helper that sets owner_all permissions. One script fails on its first run by leaving a marker file, then execs the real wine. The test checks that the daemon starts and stops cleanly, that the marker exists, that the first log message is "串口打开成功: COM1", and that stderr is empty, so the retry stays silent. A second script always exits 1 and joins the missing-pieces table to check the 9002 line.